The bridge's tests check the same things twice. The parts test feeds set-topic payloads straight to the parser, while the end-to-end test already publishes bad set messages through a real broker and reads back the bridge's replies. The options table likewise has a row for nearly every flag's rejection. This doubles upkeep whenever a message text changes, and the unit rows prove less than the broker run does. The parts test should keep only options and template checks, with a smaller set of representative option rows. Set-message behaviour, including its length boundary, should be pinned down end to end.

The parts test has three slots today: options, setMessages and templates. setMessages builds a SetMessage from a payload cut to SetMessage::maxBytes + 2 bytes, with the true size and a retained flag. It runs readSetMessage and compares either commandFrame of the parsed command or the problem text. Its rows cover spaces around and between words, a final CR LF, a lone CR, 1024 spaces plus CR LF, 1025 bytes, UTF-8 bytes, and a retained message. The integration test's commandsAndBadMessages already publishes a line break, a NUL byte, an escape sequence and an over-long payload through mosquitto. It expects the same kind of problem text back, so the two files overlap on the same parser and the same messages.

I prefer the broker-level check. It shows that the text a plant operator sees really comes out of the running bridge, and not just out of the function. Keeping both means every wording change to a problem message has to be made in two places. So I drop setMessages_data and setMessages, the include of setmessage.h, and the mention of the set topic's messages in the file's opening comment. The other route would be to keep the unit rows and trim the integration ones. That would leave the broker path unproven, so I do not take it.

The boundary cases must not be lost in the move. In the integration test the over-long payload is 1100 bytes today. I change it to exactly 1025, expecting "longer than 1024 bytes (1025): '" followed by 64 x's and "'...". I also add 1024 spaces followed by CR LF, which must give "unknown command ''". Together these pin the edge: a trailing CR LF does not count toward the limit, and one byte over it is rejected. The spaces, final CR LF, lone CR, UTF-8 and retained rows still need a look. I have to decide whether the end-to-end test already exercises them or whether they have to be added there. Dropping them silently would weaken coverage of the retained rule in particular.

In the options table I remove the rows for the TLS port default, an out-of-range broker port, a bad client id, and a username without a password file. The rows I keep still cover defaults, an IPv6 address with a client id, a file overridden by the command line, a wildcard topic, a missing topic, and an unknown name in the file. Those exercise several paths in the parser: bracketed addresses, file reading, precedence, topic validation and the usage message with exit status 2. Whether the dropped rejections are checked anywhere else needs a look before I settle on this. If they are not, the port range and the username and password pairing are the ones I would be least willing to leave untested.

The integration file changes alongside this. Its opening comment is reordered. commandWhileStopped and brokerRestart are folded into one stoppedAndRestarted slot. The discovery checks compare a single string list of fields, with empty strings standing in for the fields a switch has and a binary sensor lacks. That comparison no longer checks the JSON parse error separately, but a broken document would still fail because every field would come back empty.

After the change, the parts test should compile without the set message header and run only options and templates. The set-message expectations, including the exact 1024-byte limit and its CR LF allowance, should be pinned by messages published through the broker.